When a run is killed part-way after writing over a copy that the listed version holds in a place, a restore of that version can still finish "Done!" on the newer copy. Replaced copies should be named as replaced, whether they come from the place's own list, from a version kept beside a newer one, or from a full run that has no list. That mark should also be withdrawn when the run leaves the copy untouched.

Today markReplaced only works on the list at setListPath for the set and location. If that file is missing it returns true and does nothing. It also marks only after the fact, so a kill -9 between overwriting a copy and marking it leaves the copy unnamed. It never reaches the list of a version kept beside a newer one (besideSetListPath), and a version from a full run has no set list at all. I plan to add markReplacedIn, which takes a list path, and to build a list for a full-run version from its exact held list, each file held at `location`. It reports `marked` so the run can call unmarkReplaced when it marks before writing and then leaves a copy as it was. Marking before writing is what holds up against a kill; marking afterwards cannot. A shared rewrite helper should keep holders at other locations unchanged. Marking must not double the prefix on a copy that is already replaced.

The FTP test needs to pin down several cases. A killed incremental run into a place without timestamp folders has its replaced a1 named, and the restore does not end "Done!". The next run restores the set whole. A copy cut short under its name is never restored.